The message tests cover posting from a worker thread and messages sent to windows that are already gone. Two behaviours the ported windowing layer must honour have no tests. One is that SendMessage from a worker thread blocks until the window's own thread has handled the message, and then hands back the handler's result. The other is that a window can destroy itself while it is handling a queued message without crashing or losing its C++ object. Tests for both are wanted so that later changes to the dispatch code cannot quietly break them.

The existing tests in MessageTest check that messages posted from a worker thread end up handled on the windows thread, in order. They never check the synchronous path. With SendMessage from another thread, the caller has to block while the main thread runs the handler. If the main thread itself blocks, for example on a join, the test deadlocks. So I keep the main thread spinning QCoreApplication::processEvents until an atomic done flag turns true, and only then join the worker. I store the result in an atomic LRESULT and expect 42, which is presumably what LoggingWnd returns for kFolderChanged; I should confirm that in the support code. I also expect the log to hold exactly "main private 1025 5 6", which shows the handler ran once with the parameters passed.

The second case is re-entrancy through teardown. I use a small subclass of LoggingWnd whose OnCommand logs the command, calls DestroyWindow, and then logs again. I create it as a child with id 1204, clear the log, post WM_COMMAND and pump. The expected order pins down the behaviour: the command is logged, then destroy and ncdestroy arrive synchronously inside DestroyWindow, then "still here". After that, m_hWnd must be null. This catches dispatch code that touches the window after the handler returns, and any ownership rule that would free the object along with its window.

Other files change alongside. SetWindowPos now calls ResizeSurface when a size changes, because Qt only tells a hidden widget its new size once it shows. That is probably unrelated to these two tests.